A caller who records the wrong result for a call has no way to take it back. Once a call is saved through the call-recording endpoint, the lead's status and callback fields stay changed, and fixing a mis-click means editing the lead by hand. This matters because the callers work fast through a queue. We want a recently saved call to be undoable for a while, so that the lead returns to how it was just before that save. Saving a call must behave exactly as it does today whether or not the save can later be undone.

Today `Save` validates the call, takes the store mutex, reads the lead's state and checks for conflicts with changes made in another window. It then assigns an id and `called_at` and writes the call in `writeCallLocked`, which commits a transaction. Nothing records what the lead looked like before or after. An undo has to know both: the before state to restore, and the after state, probably so it can tell whether the lead has been changed again since the save.

I'll read the lead's call fields with `readLeadCallFieldsLocked` while still holding the lock, after the conflict check and before the write. If that read fails, the save fails, just as it would on any other store error. After a successful write I read the fields again and note the call id, lead id, result and both snapshots in an in-memory `RecentSaves`. That second read must never fail the request, because the call is already committed. So if it errors or finds no lead, the save simply isn't offered for undo. The same goes when the before read finds no lead.

I'm passing `RecentSaves` as an optional pointer that defaults to null. That way existing callers of `Save`, such as tests and imports, don't change. `handleCall` takes a reference, and the router makes one shared instance for both the call route and the new undo route. Test coverage should show that a save with a recent store gets remembered with correct before and after fields. A save without one should behave as before, and a failing after-read should still return success. The undo handler and the retention window need their own checks.